Two end-to-end tests in the game's test file end the same way after changing options. One checks that grid and speed options are applied and saved. The other checks that multisampling is shown, applied at once and saved. Each clicks Back, waits for the start menu, moves the mouse away, presses q, waits for an orderly exit and reads gamedata.cfg. This sequence is copied verbatim in both tests, so any fix to how a test leaves options and quits has to be made twice. I want that ending to live in one place. Both tests must behave exactly as they do now, including stopping at once if Back does not reach the start menu.

Right now OptionsApplyGridAndSpeedAndTheyAreSaved and OptionsGraphicsShowsMultisamplingAppliesItAtOnceAndSavesIt each finish with the same six steps. They click the centre of the back rectangle and ASSERT_TRUE that WaitForImage(IsStartPanelShown, 5s) is valid, with the message "Back did not lead to the start menu". Then they move the mouse to (5, 5), send "q", call ExpectOrderlyEnd on WaitForExit(20s) and read folder.File("gamedata.cfg") into a const string. After that each test checks its own `set` lines. Only those checks differ, so I'll pull the shared part into a free helper beside IsOptionsMenuShown, taking the game session, the back rect and the temp folder.

The catch is the ASSERT_TRUE. In GoogleTest a fatal assertion inside a helper only returns from the helper, not from the test. The helper has to return void for ASSERT_* to compile, so it can't hand the config back as a return value. Instead I'll pass it a std::string out-parameter. Each caller declares `std::string config;` and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing start menu still aborts the test before the config expectations run against an empty string. Otherwise we'd get confusing follow-on failures.

I could have returned std::optional or a bool and asserted in the caller. But then the assertion message would sit away from the step that failed, and each test would need its own checks again. The out-parameter plus ASSERT_NO_FATAL_FAILURE keeps the failure text and the stop-on-failure behaviour as they are now. The local `config` can no longer be const, which is a small cost. The ExpectOrderlyEnd call keeps the same arguments. The timeouts (5s for the start menu, 20s for exit) and the mouse move to (5, 5) stay exactly as they are.

Nothing else in this file has to change. The config expectations after the call, like "\nset grid_mode \"10\"\n" and "\nset r_multisample \"2\"\n", stay the same. The check is simply that both tests still pass. In a broken run, a Back click that misses the start menu should still fail with the same message and end the test there.